The display device's enable and disable only flip flags today; nothing composes screens on the device's own clock, and the screen frame is simply the layer's last shown picture. The display should behave like real output: once a device is enabled it should produce screens at its rate, each composed from the channels' latest pictures at the positions and sizes the application configured for the device, layer and channels. Configuration that was never set should read the same as a get would. Composing a 16-channel split at 1080p must stay cheap enough to keep up with the display rate.

The driver keeps the per-object records (device public attributes, layer attributes, channel attributes and so on) generically, through the kPairs table of set/get request pairs, each with its own defaults function. That works while only ioctl callers read the records back. The display work I am adding needs the driver itself to read several of these records when it builds a screen. These include the device's interface timing, the layer's size and the channel rectangles, and probably the device frame rate, the layer priority and the write-back attributes too. That has to work whether or not the application ever set them.

The private request header names only the requests the driver handles by hand. It has no names for kSetPubAttr, kSetDevFrameRate, kSetVideoLayerAttr, kSetVideoLayerPriority, kSetChnAttr or kSetWbcAttr, because those go through the store unseen. I want the display code to refer to them under the driver's own names, in the same style as the other aliases of the mk::vo constants, grouped by devices, layers, channels and write-back.

For unset records I could hard-code default values next to the compose code. But that would copy what the kPairs defaults already say, and the two would drift. So I am declaring RecordDefaults(setRequest, index) in this header. It takes a set request and the number of a device, layer or channel, and returns the bytes a get would read before any set. The driver file defines it with FindStorePair over kPairs, which keeps the table the single source. Since kPairs lives in an anonymous namespace, the definition has to sit between closing and reopening that namespace. The header now needs cstdint and vector for the return type.

The edge case is a request that is not a stored pair. For that I return an empty vector rather than failing. Callers must treat an empty result as "no record" and not read a struct out of it. The index is passed straight to the pair's defaults function. I need to check that defaults which vary by object handle any index the display code may give, especially for layers versus devices.

Beyond this header, the driver gains a paced display thread. Enabling a device wakes that thread, and disabling it stops the pacer and drops the screen. The screen-frame path then follows whichever device the layer is on. The benchmark composes a 4x4 split of D1 pictures into 1920x1080. Tests should pin down that RecordDefaults for each stored set request equals a get issued before any set, for several indices. An unknown request should give an empty result. A channel rectangle set with kSetChnAttr should land where expected on a composed screen, and an unset layer attribute should compose the same as its default.